A text file with a single very long line, wide enough to pass 2^31 pixels (a line of some hundred million bytes, or a shorter one in a large font), breaks the viewer and editor. Horizontal positions overflow 32-bit arithmetic. End does not reach the line's end, clicks land on the wrong character once the view is scrolled far right, and painting of the line-break mark and the selection goes wrong. Horizontal text coordinates should hold any line width the buffer allows. Drawing should still draw only what falls inside the window.

In the row painting, PaintTextRow computes the text origin as LeftMargin() minus HScrollOffset() in an int32 and then adds FCur.Width to place the '¤' or line-break mark. InvertSelection builds left and right edges the same way, from origin plus FColumnLeftX/FColumnRightX or from per-line widths. Once the scroll offset or a line's width passes the int32 range, these sums wrap. The mark and the inverted band then land at nonsense positions, or the band vanishes because right comes out less than left. The root cause is that text-space x is 32-bit throughout, in NextLine, AdvanceToWidth, ColumnXOnLine, PositionAtX, FWidestLine and the editor's column paste and drop code.

I am widening text-space horizontal coordinates to int64 across the viewer and editor, and keeping window-space values in int32. Clamping the scroll offset to a 32-bit range is the other option, but it would make the far end of the line unreachable. Here the origin and the selection edges become int64. The awkward part is the hand-off to Qt. QPainter and QRect take int, so a 64-bit value has to be brought into range before narrowing. For the line-break mark I compute markX in 64 bits and draw only when it lies strictly between -LineHeight() and ClientWidth(); the cast is then harmless. For the selection I clamp left to at least -1 and right to at most ClientWidth()+1 before the right <= left check. That way a band that starts far off-screen to the left still fills the visible part, and the width cast cannot overflow. The text itself still goes through FBuffer->DrawText with the 64-bit x. That routine needs a look to confirm it clips internally too.

Other code must follow: the cursor's Width and FWidestLine, PositionAtX taking int64, ColumnToX returning int64, the editor's PasteColumn blank count (capped at INT32_MAX before building the padding string), the mouse-cursor hit test, and the drop logic. The test helper's layout struct and its NextLine width variable widen as well.

A test should use a big font so that a line of about 2^31/Cw + 1000 characters is wider than 2^31 pixels. It should check that End reaches column `bytes` with LineEndX equal to the full width and a scroll offset above INT32_MAX. It should check that a click inside the window lands on the character under the pointer, leaves the view roughly in place, and that typing inserts there.